Several things go wrong once the game runs in full screen or is played with a pad. After a resolution change, a dock or monitor change, or a move to a monitor with a different scale, the full-screen window stops covering its monitor. Windows counts no pad input as activity, so the screen saver or monitor power-off can start mid-game. The display is also kept awake while the game sits behind other windows. An error box raised without an owner can open behind the full-screen window or on another monitor, so the game looks hung. Full screen should follow the display, the screen should stay on only while the game plays in front, and every box should be seen.

Today `handledHere` handles `WM_DPICHANGED` only for a framed window: it applies the rectangle Windows suggests, and does nothing at all in full screen. Nothing reacts to `WM_DISPLAYCHANGE` or `WM_WINDOWPOSCHANGING`. A full-screen window therefore keeps its old rectangle after a resolution change or a monitor's scale change, and any repositioning Windows does afterwards is accepted as is. I want full screen to mean "covers its current monitor" at all times. On a DPI change in full screen, and on every display change, the window should cover the monitor again through a helper, probably `coverMonitorAgain`. Position changes while in full screen should be held to the monitor's rectangle through `keepCoveringMonitor`. Both of those messages should still return false, so the default procedure keeps doing its part.

For keeping the display awake, `everyPass` calls `keepDisplayAwakeWhilePlaying` with the last swap time and whether anything was drawn. It ignores whether the window is in front, so a game left in the background still holds the display on. It also returns early when there is no window state, so the awake request is never revisited once the window is gone. I'll compute `inFront` once, use it for both the pad poll and the awake call, and make that call even with no state, passing 0 and false so the request can lapse. That makes the call's signature grow by one argument, so the helper and its header need the change as well.

Keeping the display awake through the execution state alone is not enough. Windows still asks the window through `WM_SYSCOMMAND` before starting the screen saver or powering the monitor down, and pad input does not count as activity. While `displayKeptAwake()` holds, I'll answer `SC_SCREENSAVE` and `SC_MONITORPOWER` with 0 to refuse them. The masking with 0xFFF0 is needed because the low bits of that wParam are used by the system. The one exception is `SC_MONITORPOWER` with lParam -1, which asks to turn the monitor on, and that must pass through. Every other system command goes on as before.

In `messageBox`, a box with no owner currently gets `MB_TASKMODAL`, so nothing ties it to the game's window. It can appear behind a full-screen window or on another monitor. If the game's window is visible, I'll make it the owner, and I'll add `MB_SETFOREGROUND` so the box comes to the front. A window covering its monitor may, with some drivers, be shown above everything regardless of composition. For that reason I'll leave full screen while the box is up and return to it afterwards. I'll only toggle back if the window is not already in full screen again, so I never toggle it the wrong way. Before the window shows, there is no owner, so the task-modal box stays and gains `MB_TOPMOST` to keep it visible. `hwndOf(owner)` stays the first choice when the caller gives one.

An alternative would be to make the box topmost in every case and leave full screen alone. That fights the compositor instead of removing the cause, and the box would still float on the wrong monitor. Ownership fixes placement and z-order together.

Tests run under Wine on Xvfb, which never changes its screen and starts neither the screen saver nor power saving. So they have to send what Windows would. That means sending `WM_DISPLAYCHANGE` and `WM_DPICHANGED` to a full-screen window and asserting it covers its monitor with no caption. It also means sending `SC_SCREENSAVE` and `SC_MONITORPOWER` while frames are swapped in front, versus after the window loses focus, and checking that turn-on still passes. Finally, a message box raised in full screen should find the window framed while it is up and back in full screen after it closes.